The platform layer's "does this file hold exactly these bytes" check mixes two jobs: opening a regular file without following links and confirming its size, which is platform-specific, and reading and comparing its content, which is not. The content comparison is duplicated in the POSIX and Windows code. Platform code should only open and size-check the file, and the output publisher, the only caller, should do the comparison itself.

Today `file_holds` exists twice, once per platform. Each opens the path without following links (O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows). Each confirms the target is a regular file or disk file whose size equals the byte count. Then each runs the same loop of `read_file` calls into a string and compares the result. Only the open and the size check need platform calls. The read loop is portable and belongs to its one caller, `ResultsPublisher`, which uses it to skip rewriting an unchanged JSON document. So I will replace it with `open_file_of_size`, which returns the open `FileHandle` when the size matches and `std::nullopt` otherwise. The handle has to be non-const now so it can be moved out. On Windows the local `LARGE_INTEGER` is renamed so it no longer clashes with the new `size` parameter.

The header needs `<cstdint>` and "platform/files.h" for `FileHandle`. The publisher gets a private `file_holds` in its anonymous namespace, with `<span>`, `<string_view>` and the files header included. Its behaviour should stay the same: it returns false for a missing file, a link, a non-regular file, a size mismatch, a short read or a read error. Tests should pin down that a link to a matching file is refused, that a different size is refused, and that equal size with different content still returns false.